The launch report leaves out several things Launch.exe decides on its own. It does not say when TRAY_FILE or the uninstall file points outside the program folder. It does not say when the global block names a product folder that is ignored. It does not say when the trace file or crash dump path is a link that Launch.exe would neither write nor delete through. Also, with no log folder the crash dump path falls back to the root of whatever drive is current. The report should state each of these plainly, in both the text and the JSON output. This matters because the report has to match what Launch.exe would actually do.

Today the report's trace section always writes the dump path as text, and the text form prints "crash dump: " followed by that path. DumpPathFor with an empty log folder returns "\Launch.exe.dmp", which is the root of whichever drive is current. The person starting the program picks that drive, so the report would name a place Launch.exe should not use. I want DumpPathFor to return an empty string there. The JSON then writes the dump file as text-or-null, and the text output says "none (no log folder)".

The trace facts currently hold only paths and a couple of booleans, so there is nowhere to record that a log file already exists as a second name of another file. I'll give the file and the dump each a LogFileVerdict. IsLinkedLogFile turns a verdict into a yes or no. The JSON gets "fileIsLink" and "dumpFileIsLink" flags, and the text output adds " (a link: Launch.exe would neither write nor delete through it)". SampleFacts has to change to the new shape, with Usable for the trace file and Absent for the dump.

For the tests, the row tables in both ProductStates and LeavesEverythingAsItWas need a row for each new case. The first row uses a tray file of "..\x\tray_probe.exe" and an uninstall file of "C:\x.exe". It expects exit code 1, the reasons "trayFileOutsideFolder" and "uninstallFileOutsideFolder" at dispatch positions 0 and 3, and the sentence about TRAY_FILE. The second row needs setup before the report runs. It writes victim.txt, hard-links Logs\launch.log and Logs\Launch.exe.dmp to it, and stores another product's folder in the global block. It uses the separate `installed` product, which is neither this product's folder nor RootDir's, so the report should show it as ignored with origin "programFolder".

The ProductStates loop already special-cases rows by comparing row.what to a string, for the held uninstall mutex and the refusing key. I could add a third comparison like that, but it would spread one row's setup far from the row itself. Instead I'll give the row struct a Prepare callback that defaults to nullptr. It returns std::shared_ptr<void>, so any guard, such as the stored folder, stays alive for that row's run and is released afterwards. The type erasure means the struct does not need to know what the guard is. StoredProductFolder currently lives in an anonymous namespace inside the end-to-end test. I'll move it into the shared test support, declared next to ProductOptions, with copying deleted because its destructor empties the field. The includes for string_crypt_tool move with it.

The LeavesEverythingAsItWas loop already calls row.prepare(product) unconditionally, so its table must already declare a prepare member of some kind. That loop still needs a careful look: how its struct types prepare, and whether adding the shared_ptr-holding call beside the existing one means a row's preparation, such as creating the hard links, runs twice. Either way, in that table the Snapshot taken before the run should still match afterwards. That is the real check that the report did not write through or delete the linked names.

The tests should pin down four things: the exact reason identifiers, the ignored-folder text ending "(ignored: neither the program folder nor RootDir's)", both link flags being true, and the DumpPathFor result for an empty folder being empty rather than a drive root.